Several FTP listing tests still drive the scripted server with hand-written session lambdas. The failure-case and EPSV tests branch inside one lambda on a fault string or an enum, so a reader has to trace code paths to see what the server does for a given row. Each data row should instead state its server exchange directly, in the textual script notation the test support probably already offers. The malformed-PASV test cannot be written that way yet, because the notation has no way to announce a fresh listener with caller-supplied reply text. Every existing expectation must stay the same.

Three tests still build their server behaviour in C++. pasvReplies opens a passive listener, replaces %1 and %2 in the row's reply with the port's high and low bytes, and sends that. It then either continues with TYPE A, LIST and a one-line listing, or just answers the rest. listingFailures uses a single lambda that compares a fault string ("nothing", "refuse CWD", "silent", "refuse", "short", "long", "reset") at several points. listingSentWithEpsv switches on a ListingAlong enum. In the last two cases the row data is only a key, and the real behaviour is hidden in control flow.

My plan is to make each row carry its script and hand it to scripted(), with the shared parts kept as small byte-array pieces. In listingFailures, the greeting is prepended once. I also build pieces for the CWD exchange, the full path up to LIST, the part that accepts and drains the unused data connection and then ends, and the "150 Here it comes" line. The 5000-byte listing becomes a $long variable, so the script stays readable. In listingSentWithEpsv, the common prefix is features, login, one full EPSV listing, and then reading EPSV, TYPE A and LIST. The common suffix is NOOP, its reply, and rest. A row only supplies the middle: passive-epsv versus passive-epsv-closed, and the replies and data that follow. With that, the enum and its Q_DECLARE_METATYPE can go.

The one gap is pasvReplies. No existing verb announces a listener with arbitrary text, and that is the whole point of that test, because it sends deliberately malformed 227 replies. I would rather add a one-argument verb to the verb table than keep a lambda for just this test. The verb opens a passive listener, substitutes the two port bytes, and sends the result as a line. The reply text goes in through a $reply variable, so no quoting trouble arises from commas or parentheses. The old code sent text plus CRLF, and the new code uses line(). I should check that line() appends the same terminator. The verb also needs a line in the notation's comment block.

Edge cases need care so the row semantics stay the same. The old "nothing" and "refuse CWD" paths waited for EOF and returned, so those rows end in eof. The "silent" path stalled after reading PASV, and it becomes silence. For the data connection that is refused with no answer, the old code waited for EOF and returned before the NOOP step. Because the shared suffix still follows, that row has to end with eof and then end, so the script stops there. The "TYPE refused" row must still accept the data connection and wait for the client to close it before sending 426.

After the run, listingFailures used to test the fault string. It now has to look at the script itself. A script containing data-reset triggers the descriptor-count comparison. A script containing dreceive-all, which appears only in the tail that drains the unused connection, means the server must already have finished. That holds only while those tokens appear solely in the intended rows, and that is worth keeping in mind when rows are added later.

The tests should pin down exactly what they pinned before. The same log lines must appear, with the same connected flags, and entries must be empty on failure. The client must not leak a descriptor on a reset, and the server must be finished once the client closes the unused data connection. In the EPSV test, the first listing must succeed and the second must succeed or fail per row, and the NOOP must come back in step. If a converted row passes while its old fault path would have failed, the script is wrong, so I will compare each row against the old branches carefully.